The editor's hover describes records from its own keyword list and field descriptions, not from the format's declared table. As a result it can drift from what the compiler reads. Hovering a keyword shows a bare list of field names and units but never says what the record is for. A record with no declared fields says nothing about extra fields.

The hover should take everything from the format's table: the record's name, where it belongs, what it means, and each field with its type, unit, range and meaning. Any field past the declared ones should be flagged as ignored.

Today each line carries `parola`, a pointer to a `ParolaChiave`, and the hover builds its text from `campi_della_parola`. That returns `CampoDescritto` values: a name, a unit, an accepted-values string and a meaning. On the keyword itself the hover prints "parola chiave" with `dove_va`, then a numbered list of name and unit. On a field it prints the name, unit, "valori ammessi" and meaning. It says "campo in più" only when the keyword has at least one described field. Stations are found by comparing `r.parola->parola` to the string "stazione". The description therefore lives in a second place beside the reader's own format table, and the string comparisons tie the editor to one spelling of each keyword.

The shared header now exposes the format's table. The line model points to a `lettore::Record` instead, and `riconosci` is expected to return that record. So I switch the hover to it. On the keyword I show `nome_record`, "record" plus `dove_va(record)`, the record's `significato`, and `elenco_campi`, which already formats type, unit and range per field. On a field I index `record->campi` and print the field name, `descrivi_campo`, and its meaning. The `else` branch loses its non-empty guard, so a field beyond the declared count is always called extra. That is what the compiler does whether or not the record has fields.

I could instead keep `CampoDescritto` and fill it from the table. But that keeps a second shape of the same data, and completion would have to repeat it. Completion now wants the same text as documentation, so one formatter in `lsp/formato.h` serves both. For identity I test the record id through the small helper `e(r, IdRecord::stazione)`, not the name. A record may be written with more than one word in `parole`, and an id match holds for all of them. The same helper replaces the string checks in completion and go-to-definition, and the checks in `ha_posizione` become a switch over ids.

While here, I simplify `nello_scenario`. The kilometre was added only when the grid exists or the position is non-negative, and then only within the int32 range. Now it is computed whenever the position fits in int32. A negative position with no grid will now reach `chilometro`. I still need to check that `chilometro` and `progressive_linea` behave sensibly there, and that an empty `voci` is fine. The cell-detail branch keeps its own grid and bounds check.

Tests should pin down several cases:
- Hovering a keyword includes the record's meaning and a numbered field list from the table.
- Hovering the n-th field gives that field's name and description.
- A field past the last declared one says "campo in più", including for a record that declares none.
- A line before `[generale]` or an unrecognised keyword still gets its fallback text.
- The station list in `stazioni` picks up only station records with at least 18 fields.